The float64 reference implementations for pooling, convolution and batch normalization are each written privately inside their own op test file. The layer tests now being added for these ops need the same references, but have no way to reach them. The references should live in one shared test header so that op tests and layer tests check against the same ground truth.

In the pooling op test, `pool_reference` computes max or average pooling cell by cell in float64 from the window definition, with the `Pool` enum choosing which one. Padded cells are skipped, yet the average still divides by `kernel_size * kernel_size`. The convolution and batch-norm op tests carry `conv_reference` and `batch_norm_reference` in the same private way. Python bindings are coming for `Conv2dLayer`, `BatchNorm1dLayer` and the pool layers, so layer tests will probably need these references too. Copying them a second time would let two ground truths drift apart, so I am moving all three into a shared `float64_references.h` and including it here.

The move must keep the semantics exactly as they are, including the padded-average divisor, because the existing assertions depend on them. The batch-norm reference reads the file-local `kEps`, which the header cannot reach, so epsilon becomes an explicit parameter and its call sites now pass `kEps`. `Pool` has to move into the header along with the function, and this file's calls should keep working unchanged. `keys_of` is moving into the test-support helpers in the same spirit. The existing op tests passing unchanged is the check that nothing shifted.